When a comparison of two snapshot maps is done in batches, the count of compared chunks comes out wrong if a batch fills up exactly at a chunk's last entry. That chunk is never counted, so callers that use the count get a figure that depends on the batch size. The count should be the same whatever the capacity is.

In Compare2Iteration, each differing LBA goes into lbas. When *count reaches capacity, *position is set to lba + 1 and the function returns right away. comparedChunks probably goes up only when the loop finishes a chunk normally, so this early return skips it. If the full batch ends at entry i with i + 1 == entries, that last entry belongs to the chunk, and the next call resumes at the first LBA of the following chunk. The chunk that just ended is then never counted. I need to handle this on the early-return path: when the returned LBA is the chunk's last entry and comparedChunks is not null, increment it before returning. A batch that fills in the middle of a chunk must not count it, since the next call goes on inside that same chunk and counts it there.

For the test I use a 20-entry map. Chunk 0's last entry is LBA 9, so I write only LBA 9 and take a snapshot. I run the comparison with capacity 1 and with capacity 2. In both cases the result should be exactly {9} and compared should be 1.